When a table is opened for browsing, the dataset keeps one statement running across the table and reads rows from it only as they are needed. That running statement holds a read lock for as long as the table stays open, so other programs cannot commit to the database meanwhile. An open table should hold no lock between reads, while rows still load on demand in rowid order.

Right now `openRows` starts a single `SELECT rowid, * FROM table ORDER BY rowid` into `m_source`. `fetchMore` pulls rows from it in batches, and the statement stays alive until it is exhausted or reset. That live cursor is what keeps the read lock held. `allLoaded`, `ensureLoaded` and `locate` all test `m_source` to decide whether more rows exist. `recordCount` already has a special path for tables that resets `m_source` and reads the remaining rowids only, which finishes its own statement. I want every read of a table to work that way: one short statement per page, keyed on the last rowid loaded, with `rowid > ?` and `LIMIT ?`, and finished before it returns. I don't want to keep a cursor open and merely finish it lazily. Any open cursor between calls brings the lock back.

So I add an `m_paged` flag, set in `openRows` in place of starting the source. A `hasMore()` covers both modes, and `allLoaded`, `ensureLoaded`, `locate` and `recordCount` switch to it. `resetRows` clears the flag. The rowid-only tail read moves out of `recordCount` into its own helper, and since it reads to the end it presumably must clear `m_paged` as well; I still need to check that. A page that returns fewer rows than asked ends paging. A failed exec or step also clears the flag before throwing, so nothing loops forever. For any table, the first page starts from the minimum qint64. Tests should open a table, fetch a page, and check that another connection can write while the table stays open. They should also pin correct rowid order across page boundaries and check that `recordCount` gives the right count after a partial load.